Long text output, such as a batch run's results file, can only be saved through the all-at-once safe write. That means the whole file is built in memory before anything reaches disk, so memory grows with the length of the output. I want a way to write text lines in Windows-1252 with CR LF endings into the target as they are produced, with memory staying flat.

The same guarantees must hold as for the one-shot save:
- The old file is replaced only when the writer says it is done.
- If the writer gives up, the old file is left whole and no temporary file remains.
- Folders and unwritable files are refused up front with the usual error numbers.

Today writeFileSafely first checks the target: a directory is refused with PermissionDenied, and refuseUnwritableTarget rejects a file this user may not write. It then creates a TemporaryFile beside the target. It writes all the bytes in one write call, which loops over ::write, then fsyncs and closes, and finally renames over the path. TemporaryFile removes itself on destruction unless the rename has taken it over. The catch is that the caller must hand over the entire contents as one string. For a results file that grows with every run, that is the memory cost I want to avoid.

I'd rather reuse TemporaryFile than write a second temp-and-rename path. Its cleanup-on-destruction is exactly the "dropped without commit" behaviour I need. So I split write into append, the ::write loop, and finish, the fsync and close, and keep write as append followed by finish so writeFileSafely behaves as before. I also pull the directory and unwritable checks into a refuseTarget helper so both entry points refuse the same way.

The new stream class holds a unique_ptr to TemporaryFile, forward-declared in the header. For that to work, TemporaryFile has to leave the anonymous namespace, and the stream's destructor has to be defined in the source file. writeLine converts the line with utf8ToCp1252, adds CR LF, and appends to a buffer. Once the buffer reaches 64 KiB it goes to the temporary file, so the number of syscalls stays modest.

The constructor runs refuseTarget before the temporary file exists. A folder or a missing parent folder therefore fails early with the same errors as the one-shot save.

commit flushes whatever is still buffered, then calls finish and renameTo. Without a commit, the destructor of TemporaryFile removes the file. Probably no one should keep calling writeLine after commit. I leave that unguarded, since callers drop the stream once it is committed.

Tests should cover these points:
- Writing well past the buffer size leaves the old contents in place until commit, and afterwards the file holds exactly the expected CP1252 bytes with CR LF endings.
- The folder holds only the target afterwards.
- Dropping the stream without commit keeps the old file and leaves no temporary behind.
- Constructing on a missing folder gives 76, and constructing on a directory gives 70.